The single-entry posting item in the bank statement window currently posts every unposted line in the whole BANKA book. It ignores the filter and order the user has set in the list. Someone who has narrowed the list to one own account still gets lines from other accounts posted into the journal. The item should post only the lines the list currently shows, in the list's order, just as the double-entry proposal already does. A line that is flagged as posted but has lost its journal row should be posted again. A flagged line whose journal row still exists should be left alone.

Today postSingleEntry takes only the movement type and a step callback. It clears stale flags across the whole book with clearStale(false), then calls candidates("ZAUCTOVANO", std::nullopt), so it always works over the entire BANKA table. The window's mnu_zauctovat1Click passes nothing about the list. mnu_zauctovat2Click, by contrast, already builds a list of LineKey from ScopeChoice::values over NAS_UCET and ID and hands it to proposeDoubleEntry. candidates already accepts an optional scope, so the data side is mostly ready.

My plan is to add an optional scope parameter to postSingleEntry. With no scope, it keeps the book-wide clearStale and behaves as before. With a scope, I skip the book-wide clear, because it would touch lines outside the list. Instead I check the flagged lines one by one. I look up JDENIK by cisloDokladu(line.id). If a row exists, the line drops out. If not, I reset its ZAUCTOVANO flag and keep it, then commit. That is how the scope case honours the rule that a gone row means repost.

In the window I move the key-building loop into a shared helper, so both menu items use it. The single-entry item passes the "ALL" scope code with no marked rows, which gives every line of the list as it stands. The call in the existing test takes std::nullopt.

A new test should pin down several things:
- tried and posted both count only the two open lines in scope.
- The journal rows come out in the list's order (S2 before S1).
- S3, flagged with a standing row, is untouched.
- S4, outside the scope, stays F.

The window test should filter to one account and check that the other account's line stays unposted.